After a failed send on the device back-end, the error box comes up while the open lamps still show lit. The open keys also act on the lamp rather than the real port state. Both lamps should be off before the box appears, and the keys should close or open according to whether each port is really open.

Today minopen_MouseDown and moutopen_MouseDown call a local pressKey. It reads the key's lit flag and calls ports().close or ports().open through the Ports interface. On the device side the lamps follow the close events after a failed short send, and after a failed long send they go off at once only once the box is gone. When a send fails, the box waits first, so the lamps are stale. A key pressed then would decide from a stale lamp. Open-failure boxes raised inside a device event also hold back later events until the box is dismissed.

I will give each back-end its own key action that tests isOpen: winminopen and winmoutopen on the device ports, and macminopen and macmoutopen on the core ports. midiio will pick one by backend_. open and close become private and stop being overrides. The Ports base declarations of them probably have to go, and that still needs a look. On the device side, closeAfterFailedSend loses its lampsNow flag. It closes both sides and turns the lamps off before the box. Open-failure boxes are deferred until the pump's pass ends. A test should record the lamps at each box and expect both off.